The 編集 menu of the main window lists undo, redo, cut, copy, paste, box paste, select all, delete row, box mode, the indent and tab-indent variants, overwrite and Read Only, but these entries are still only placeholders. They are not wired to the document being edited. Choosing one from the menu should act on the active editor.

When the menu opens, each item's enabled and checked state should match that editor. While the menu is closed, the keyboard shortcuts must keep working. The status panels should also show overwrite and box mode. Until this is done, the menu looks complete but does nothing.

Today CreateMenus builds every 編集 item inline. Each one passes through AddItem, which gives it an object name, caption and, for most, a shortcut, and is then wrapped in Later. I read Later as marking an item that exists but is not yet connected to anything. The handling of the later entries (mnuTabToSpace, mnuLeadSpaceToTab and the rest) still needs a look, and they can stay under Later for now. The upper block, from mnuUndo through mnuReadOnly, is the part that should forward to TEditorEx.

I want to move that block out of CreateMenus into a CreateEditItems(QMenu*) member that lives in its own source file. The forwarding code, the state updates and the status-panel handling would otherwise make the menu builder long and mix concerns. Each item keeps its object name and shortcut, so lookups through window_->Action(name) keep resolving. I also give the menu itself the object name mnuEdit. That lets it be found and its aboutToShow and aboutToHide hooked. The separator and the Later entries after it stay where they are in CreateMenus.

For the states I add a public UpdateEditMenu and run it when the menu is about to show. It has to handle several cases. Undo and redo depend on the editor's history. Cut and copy depend on a selection. Paste and box paste depend on the clipboard holding text. The indent items depend on a selection. Box mode is checked from the selection mode, and overwrite and Read Only follow the editor's flags. There is one trap to avoid. If items stay disabled after the menu closes, their shortcuts are swallowed and Shift+Ctrl+I and similar keys stop reaching the editor. So when the menu hides, the items have to be re-enabled. It is probably also worth guarding the case where ActiveEditor returns null.

A test should open the menu on a freshly loaded, unselected, unmodified editor. All the editing items except select all, delete row and the toggles should then be disabled, and box mode should be unchecked. After the menu hides, mnuIndent should be enabled again. After typing, selecting, putting text on the clipboard and switching on overwrite, reopening the menu should show the matching states. Further checks should confirm that triggering items changes the editor's text and that the status panels reflect overwrite and box mode. The header needs the CreateEditItems and UpdateEditMenu declarations, and the build needs the new source file and test.